The function that renders a trend picture into an image has grown into one long body. It cuts every curve down to pixel columns, works out the value axis or the stacked lanes, paints the shaded bands, and draws each trace's vertical and horizontal strokes, all in one place. That makes it hard to read and hard to change one stage without breaking another. I want it reorganised into clear, separately readable stages. The rendered pixels, the axis range and the tick count must stay exactly as they are today.

Today renderTrendPicture creates a premultiplied ARGB image scaled by the device pixel ratio and fills it transparent. It returns early when the picture size is empty. Otherwise it builds one TrendTrace per curve through a local cut lambda, which either splits the work or calls cut(0, n) for all curves. It then scans every column for the overall low and high. In Values mode it fills result.low, result.high and result.ticks, starting ticks at 6 and rounding through niceRange, and gives every trace the same base and scale. In the other mode it stacks the traces in lanes. Next, a scoped QPainter fills the shades, and a Pixels writer draws each trace: a level line from the previous column when the gap is wider than one pixel, an upright line per finite column, and a final level line out to endColumn + 1.

Nothing here is broken. The trouble is that four different concerns share locals such as n, width, height, dpr and result, so it is hard to see what each stage depends on. I'll split it into three file-local helpers in an anonymous namespace. The first cuts the curves and takes width explicitly. The second computes the per-trace rows. The third draws one trace into Pixels, given its curve, trace, row and dpr. renderTrendPicture then reads as setup, cut, rows, shades, draw.

The rows stage also decides the shared axis, and that belongs in the TrendImage. I'll pass result by reference into it rather than invent a struct for low, high, ticks and rows. A small class holding all the state would also work, but it would just bring the shared locals back as members, and that is what I'm trying to get away from. Keeping the helpers in an anonymous namespace keeps them out of the header and out of other translation units.

There are some details I have to keep exactly. The Values loop currently counts to n, the number of curves. Inside the helper I only have traces, so I'll count to traces.size(). That is the same number, because traces is constructed with n entries. In drawTrace the y lambda captures base and scale straight from the pair instead of a structured binding, which is fine. last still starts as NaN, so a trace with no finite value draws nothing, and the trailing level line still checks for empty columns before calling constLast. The empty-size early return must stay ahead of any cutting, and the QPainter must still be destroyed before Pixels touches the image, so the scoped block stays. Since traces becomes a const reference in the helper, the std::as_const around it is no longer needed.

I don't expect other code to change. Callers only see renderTrendPicture, whose signature stays the same. niceRange keeps its current form, and Pixels, TrendTrace and TrendColumn are used as before.

A test should pin down that output is identical. For a fixed picture in each mode it should check the image pixels, and in Values mode result.low, result.high and result.ticks as well. It should cover a curve with a gap wider than one pixel, a trace that ends past its last column, NaN columns, a dpr other than 1, and an empty size. Comparing against images rendered before the reorganisation would be the strongest check.